The test suite for the serial port and JBUS transaction code has become slow and bloated. Many cases wait on real reply time-outs, injected pauses or explicit sleeps, and several overlap or check detail that rarely changes: the port dump text, error-code mapping, every parity letter in both cases, and the full operation matrix at the slow 600-baud speed. I want a leaner suite that runs noticeably faster and still covers the core behaviour: reading and writing blocks, addressing, silence, speeds, low-speed writes, idle hooks, and the basic port and placeholder paths.

The transaction tests drive a simulated instrument over a real serial path, so any test that makes the master give up or retry waits out real time. WrongReplyLengthFailsEveryAttempt loops over two faults, and each costs three failed attempts. BadCrcIsRetriedUpToThreeTimes runs a full failing read on top of a passing one. ReplyLaterThanTheTimeOutFails injects a 1500 ms late reply and then sleeps 1300 ms on purpose. ReplyBrokenByAPauseOrNoiseIsRetried stacks three reads with pauses and noise. These tests, plus ExceptionReplyFailsLikeSilence, AReplyWithinTheTimeOutIsTaken and InstrumentThatDisappearsAndComesBack, are where the wall-clock time goes. I plan to drop them. SilenceCostsThreeReplyTimeOuts stays and still exercises the three-attempt failure path once.

Dropping them does lose coverage. Nothing in this file will check the LinkFailure classification (WrongLength, BadCrc), the exception reply with 0x83, or the purge of late bytes before the next request. I am accepting that trade for speed. Whether any of it is exercised elsewhere still needs a look; I should not assume it is.

ReadOfTheConfigurationIsSentAsGiven is cheap but pays for its own fixture setup. I will fold it into ReadsABlock as a second read after the first one's checks. The simulator's request list is not cleared in between, so the configuration request becomes index 1, not index 0, and the expectation has to follow. The liveCount check still runs before the second read, which keeps "the port is closed after every transaction" meaningful.

In the serial port tests, a few cases check detail rather than behaviour, and I plan to drop them:
- DumpDescribesTheLine matches exact dump lines.
- SystemErrorsMapToStatusCodes is a table of errno mappings.
- DestroyingTheLibraryClosesEveryLivePort opens and reopens a pty.

The placeholder test keeps its core: writeBlock and readByteTimed report unsupported, closePort succeeds, and a real device can still be opened afterwards. Its extra assertions on readByte, rxCount and the dump text go. The parity table shrinks from six cases to three: 'E', 'o' and 'n'. That still covers even, odd and none, and still mixes upper and lower case, so case-insensitivity stays tested, though not for every letter.

The operation matrix is the other cost. At 600 baud the inter-byte gap is 400 ms and the read time-out is 1000 ms, so every case there is expensive. At the slow speed I will keep only the block-size operations: a read (function 3) of 36 and a write of 28. That is enough to check the timing, which is all the slow run really exists for. The other speeds keep the full set. The condition needs care: it is a skip only when slow is true, and it compares op.count against 36 or 28 chosen by op.function. I should confirm that kOperations really contains entries with exactly those counts, or the slow matrix silently goes empty.

After the change, I want every remaining test to pass unchanged, with the merged ReadsABlock passing on the shifted index. I also want the suite to finish clearly faster. The slow-speed matrix should still produce at least one read and one write case, so a mistake in the filter shows up as missing cases rather than as a quieter, green run.